The public Glyphloom class declares every internal conversion step as a member: kept, spelled, is_effect, suffix_of, operand, operands, form, permutations, restyled_by, tag, tag_parts and has_name. This makes the public header a map of implementation details that callers should not depend on. The header should expose only what users need, and the converter tests should keep exercising the effect lookups.

Today is_effect and suffix_of are const members of Glyphloom. They read index_ directly and call the private has_name. Inside operand, calls such as effect_suffixes, warn and suffix_of resolve through this. The header also lists tag, kept, the restyling helpers and the rest, grouped under comments like "Effects" and "Operands". I want these steps moved into free functions in namespace detail, declared in an internal steps header. Each one takes const Glyphloom& and reads converter.index() for the index. Friendship or a pimpl would also hide them, but the steps only need index(), warn and effect_suffixes, which stay public, so plain free functions are enough. Binding a local index_ keeps the function bodies nearly unchanged. Every call site has to change: effect_suffixes_of's lambda, operand's own calls to suffix_of and is_effect, and converter.warn in place of warn. has_name probably becomes a free function that takes the index. The private section loses has_name and tag_parts, and the remaining public members get short doc comments.

The test now includes converter/steps.hpp and calls detail::is_effect(converter, word) and detail::suffix_of(converter, effect, base). It should keep pinning the same behaviour. "red" is an effect. "bold", a style, is not. The check is case-sensitive, so "Red" is not an effect. A script-only key such as "cjkonly *suffix cjk" does not make "cjkonly" an effect. The parameterised cases should still show that a script key is preferred over the generic one.